A table and a query over the same SQLite column can end up with different field types or widths. For example, a NUMERIC column reads as a float through a table but as a memo through a query, and a padded width like "VARCHAR( 40 )" is handled differently by each. Both dataset kinds should map a declared SQL type to a field type and size the same way, so that forms show the same data consistently.

Right now there are two private mappings from a declared type to a FieldType. The query's typeOf falls back to the first row's value when the declaration is empty. It treats any declaration containing CHAR as text, matches DOUB/REAL/FLOA but not NUMERIC, and does not trim before toInt. The table's typeFromDecl only treats declarations starting with VARCHAR, CHAR or NVARCHAR as text, trims the width, matches DOUBLE and NUMERIC, and has no sample fallback. I am moving one shared fieldTypeFromDecl into this file and declaring it in the header next to formatFloat. It uses CHAR-contains, trimmed width, DOUB plus NUMERIC, and an optional sample that defaults to empty. Query and Table then both call it. Patching each copy separately would just let them drift apart again.

One edge case needs care. A table column with no declared type used to fall through to Memo. Now it passes an invalid QVariant, so it lands in the default branch and becomes Text with size 255. I need to check whether that is acceptable for existing tables. NCHAR-style declarations now also become Text for tables. Tests should pin down a few cases: NUMERIC maps to Float, "VARCHAR( 40 )" gives size 40, an empty declaration with a LongLong or Double sample maps correctly, and an unknown type maps to Memo.